Formatting in this source file has drifted from the project's style. The include block is not in alphabetical order: the engine headers sit ahead of the base headers. Short switch cases and if/else chains are split across lines where the style keeps them on one line. The file should follow the shared formatter style so that it matches the rest of the tree and later diffs show only real changes. Behaviour must stay exactly the same.

This file is out of step with the project's formatting rules. The local includes list "engine/han_convert.h", "engine/han_detect.h" and "engine/program_home.h" ahead of the "base/..." headers, but the style sorts them alphabetically within the block. In PatternTextMessage, the ptOk case puts its break on a separate line. In ParseListType, the UseList assignment spreads its if/else-if across four lines even though each branch fits on one. Other files are being reformatted the same way, with includes re-sorted, short cases collapsed and long calls rewrapped, so this is one pass of the formatter over the tree.

I only move code and do not edit it. Re-sorting includes can in principle expose a header that depends on an earlier include. I probably need to build to confirm that the base and engine headers stand on their own. Collapsing the if/else-if keeps the same branches and conditions. firstVersion still sets UseList to 1, and otherwise UseList is read only when present() holds. No new test is needed. The existing parsing tests only have to keep passing and the build has to stay clean.